The interface/address/route/history table plugin always shows and exports its column headers in Japanese. When the application runs in English, the column titles still come out in Japanese, and CSV exports are always written in CP932. Spreadsheet programs outside Japan usually cannot read CP932, so the exported headers and text come out garbled. In English mode, the headers should be translatable, and the CSV should be written so that spreadsheets elsewhere open it cleanly. The Japanese behaviour, including the CP932 export, should stay exactly as it is.

Today the header arrays kIfHeaders, kAddrHeaders, kRouteHeaders and kHistoryHeaders hold bare Japanese string literals alongside fixed English ones such as "ifIndex", "MTU", "Gateway" and the RouteMetric names. ListCsv builds the text from the headers and rows, then always passes it through cp932::FromUtf8. That means an English user gets Japanese titles and a CP932 file, which non-Japanese spreadsheets misread.

For the headers, I want the Japanese strings to stay the stored keys so the arrays keep being plain const char* and the Japanese build is untouched. I only mark them for extraction under the "Quillon" context with QT_TRANSLATE_NOOP, and the code that puts them on screen translates them when it uses them. The tree plugin and counter-group views being changed alongside do the same, so one translation catalogue covers all of them. The purely English identifiers ("ifIndex", "MTU", "Gateway", "RouteMetric1" through "RouteMetric5", "historyControlIndex") need no marking. I still need to check where these arrays are turned into column titles and into the headers vector given to ListCsv, so the translation happens there. If it does not, marking alone changes nothing the user sees. I also need mibcore/platform/Language.h for platform::IsEnglish and the translation helpers.

For the encoding, I branch at the end of ListCsv on platform::IsEnglish(). In English mode I return the UTF-8 text prefixed with the EF BB BF byte-order mark, because that is what makes spreadsheets outside Japan detect UTF-8. Otherwise I keep cp932::FromUtf8 exactly as it is. The counter-group code gains a general encoding choice. Here a direct branch is enough, because ListCsv has a single caller pattern and the tree plugin's BuildCsv does the same inline check. The width arrays and the table specs stay as they are.

There are edge cases to keep in mind. Values in the rows, not only headers, may contain non-ASCII text, for example interface descriptions. In English mode these now pass through as UTF-8 instead of being converted. That is correct, since the output is declared UTF-8 by the mark. The mark must be added exactly once, at the very start, and before any header line. Mixing BOM with CP932 must never happen. The Japanese path must return byte-for-byte what it returns today.

For tests, I want a CSV export in Japanese mode to still be pure CP932 with no mark. In English mode the export should start with EF BB BF followed by valid UTF-8, with translated header text where a translation exists. I also want the marked strings to appear in the extracted "Quillon" context, so the translation files pick them up.